The sidebar changes how folder and session names read. If a user names a session "prod  web" with two spaces, or puts tabs in a name, the row collapses them into a single space. It also trims the ends, so the row no longer matches what the user typed and stored. Names and the caption under them should show as they are stored. The one exception is a line break, which a single-line row cannot show, so it should read as a space. Separately, the dimmed caption colour should follow the palette's own secondary-text colour instead of a hand-made tint.

Today the delegate's paint method runs QString::simplified() on three strings before eliding them: the folder name, session.displayName(), and the subtitle caption. simplified() trims leading and trailing whitespace and collapses every run of whitespace into a single space. That is why a stored name with double spaces or tabs reads differently in the sidebar than in the editor. The only real need is to keep a row on one line, and simplified() solves that by flattening far more than line breaks.

I'll write a small helper in the anonymous namespace that copies the string and replaces only line-ending characters with a space: '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator. Spaces, tabs and leading or trailing whitespace are left as they are. Then all three call sites use it before elidedText. A CRLF pair becomes two spaces rather than one. That is fine, because the rule is one character in, one character out, and it stays easy to reason about. Qt::TextSingleLine is already passed to drawText, but it is safer to clean the string before eliding, so the elision width is measured on exactly what gets drawn.

The secondary colour is currently withAlpha(primary, 0.55), a hand-tuned tint of WindowText. Elsewhere in this round the editor moves its notes to QPalette::PlaceholderText through setForegroundRole, so the sidebar should use palette.color(QPalette::PlaceholderText) to match. That way light and dark appearances get the colour the style intends. withAlpha may still be used elsewhere in this file, so it stays unless nothing else calls it.

Tests should pin down three things for both folder and session rows. A name with repeated spaces or a tab keeps them in the drawn or elided text. A name with an embedded newline or U+2029 renders on one line with a space in its place. Captions follow the same rule. A check that the caption pen matches the palette's PlaceholderText would guard the colour change.